The result type that `checkMove` returns is named `MoveCheck`, which reads almost the same as the function and sounds like an action rather than an outcome. At call sites it is not obvious that the value is a verdict code, and the type itself does nothing to stop a caller from ignoring a verdict. I want the type renamed to `MoveCheckResult`, the name callers will use. I also want the compiler to warn wherever one of these values is thrown away, whichever function returns it. All existing callers and tests should move to the new name, with no change in legality behaviour.

Today `checkMove` in the core namespace returns `MoveCheck`, an `std::uint8_t`-based enum class with numbered codes such as `Legal = 0`, `PawnDropMate = 2` and `NoOrigin = 3`. The function body is a chain of early returns, one per rule. It checks the origin range, an empty origin, ownership, promotion on a drop, the destination square, the piece on the destination and a king capture. Board moves then get promotion state, the knight rank-wrap guard and `reaches`. Drops get the hand end, an occupied target, dead drops, a second pawn and pawn-drop mate. Last comes the check on whether the mover's own king is left attacked. Only the function declaration carries `[[nodiscard]]`, not the type.

The main complaint is naming. `MoveCheck` and `checkMove` are near anagrams, so `MoveCheck::Legal` reads like a mode or an action handed to the checker, not a verdict it returned. `MoveCheckResult` says what the value is. The second problem is that `[[nodiscard]]` on one declaration only protects that one function. If another helper later returns the same codes, through a wrapper or a cached lookup, nothing warns when a caller drops the verdict. Putting `[[nodiscard]]` on the enum class itself covers every function that returns it by value. I keep the attribute on `checkMove` as well. It is redundant, but it is harmless and documents intent at the declaration.

I considered keeping `MoveCheck` as an alias for the new name to soften the rename. I decided against it. The old name is the thing I want gone, and an alias would let new code keep using it. The set of callers is small enough to update in one go: the `tryMove` lambda in `legalMoves`, the move-generator test, the legality test table with its `CheckCase::want` field, and the helpers that replay an opening line and build random games. Other uses of the old name may exist in places I have not yet checked, such as code that maps codes to messages, so I still need to search the whole project before calling it done.

Every enumerator keeps its name and number, and the underlying type stays `std::uint8_t`. Code that stores, compares or prints these values as integers is unaffected. The header comment that explains precedence when a move breaks several rules refers to the values by number, so it stays accurate as written. The order of checks inside `checkMove` does not change either. Only the qualified names on each return change.

The one behavioural edge is the new discard warning. Any call that evaluates a result only for a side effect would now warn. `checkMove` has no side effects, so such a call would be a bug, and surfacing it is the point. If the build treats warnings as errors, a stray call like that would stop the build, and I would rather find it now than leave it.

No new runtime test is needed, because nothing about legality changes. The existing `EveryResultCode` table should pass unchanged once it uses the new name, since each row still pins one code to one situation, from the legal pawn push to the pin cases. The move-generator test that checks every generated move against `checkMove` still confirms that generation and checking agree. A clean build across tests and helpers is the real check for the rename itself.